The plug-in trusts too much of what a page hands it. An XML document whose single element carries tens of thousands of attributes, or whose internal subset declares defaults for many elements, ties up the browser's main thread for a long time during canonicalisation. File paths from the page may contain a NUL or other control characters, which cut or distort the name the system actually opens. Whether a temporary file gets special handling depends on how the path is spelled, not on where it really lives. Saving can overwrite the very file just read. These inputs should be refused or handled predictably.

Today the temporary-file rules rest on a spelling test. InTempNamespace compares the page's path with the "/tmp/npX_" prefix and opens through OpenRetrying on the whole path. A path that reaches the same folder by another spelling falls outside those rules, and a prefixed path that leads elsewhere falls inside them. CanonicalizeXml hands any text straight to libxml2, whose parse and canonical sort grow faster than linearly in the attributes of one element. Defaults declared in an internal subset apply to every matching element, so a small document can add up to a very large cost. GetHashInBase64 creates, feeds and reads a hash in one body, so the file hashing I need cannot reuse the reading part.

For the XML, a byte cap alone is not enough, because the expensive case is many attributes on one element. I add kMaxXmlBytes and kMaxXmlAttributes as class constants so that a test can build a document right at the limit. The check happens before parsing, in one linear pass that counts "=" signs outside quoted values in each tag. It also counts the quoted texts inside a declaration's brackets as an upper bound on defaults, since any element may receive all of them. It skips comments, CDATA sections and processing instructions, so an "=" in a value, a comment or text does not count against a document. A rough count that can only over-estimate is enough. The refusal reuses the existing "Некорректный xml документ. " envelope.

For files, I want the folder to decide, not the spelling. I open the real folder first and then open the name relative to it with openat. In a world-writable sticky folder such as /tmp, a link at the last component is never followed, and only our own file with a single name is written over. Anywhere else the usual semantics stay. CheckPagePath runs before any of this and rejects NUL and other control characters, because "/x\0" would otherwise open "/x". NoteInputFile records the device and inode of what the call read into inputFiles, and SaveFile then refuses to write over that file whatever name leads to it. Comparing by identity is the only check that survives symbolic and hard links. RememberTempFile marks a file we created so that SignFileWeb may remove it after signing.

Reading files for file and stream signing gets shared helpers. OpenFileToRead accepts a regular file only and returns -1 with the "Error open file" envelope. FileReadEnvelope builds that envelope from errno. ReadBlock loops until the `size` bytes asked for are in or the file ends. kMaxResultLength caps the result a page can receive as one string, because the browser's string length is 32-bit. StreamOutputCallback becomes visible at namespace scope so the stream-signing code can pass it, writing to the FILE* that pvArg points at.

I split GetHashInBase64 so that HashValueInBase64 finishes and destroys any hash. The CryptHashData failure still builds its envelope before destroying the hash, so the envelope keeps the last error. The signing entry points (Sign, SignCrypt, SignHash, SignDigSig, SignCades, FindHashAlgoritmByProvider, SignFileWeb, SignStream, ProcessMessage) go into the class declaration, probably so their definitions in separate sources share one interface. The header now needs sys/types.h for ssize_t, cstdint for uint64_t, iosfwd for istream, and utility for pair.

Tests should pin down the following. An element with far more attributes than the limit is refused quickly and without parsing. The internal-subset defaults case is refused. A document at exactly kMaxXmlAttributes, with many "=" characters in a comment and in text, still canonicalises. A path containing a NUL is refused. Saving over the file just loaded fails. A link planted in /tmp is not followed.